The magnifier window shows Japanese only. Its menus, command captions, system menu items and out-of-memory status text cannot be shown in English. Users want to pick Japanese or English from the options menu or the settings file, and the window should follow a change straight away.

Today the main window class keeps no state about language. Captions come from the action list and the menu tables as they are built, and the out-of-memory status text is a fixed Japanese constant. The language can be set from the settings file on load, from the settings page, or from the two new menu commands. So the window cannot only refresh when it sets the language itself. It needs to register a language listener in FormCreate, keep the returned id in a languageListener_ member, and remove it in the destructor before FormDestroy. One ShowLanguage method then does the work for every source of change. It checks the matching language command, re-captions the actions and the menus (the menus find their own captions by text in either language), and updates the two system menu items. Last, it calls ApplyFont, because the information labels change width and the layout also clears a status message in the old language.

I call ShowLanguage once right after registering. That is before the settings file loads, which also picks up a language chosen there. It returns early if there is no handle yet. A test should switch the language both ways and check that the radio check, the menu captions, the system menu captions and the status text all follow.